When the Updater recovers an i.MX module with -U -t RECOVER, it loads and starts the recovery loader through the boot ROM. Then it stops with the error "The recovery loader is running, but writing the firmware through it is not available in this build" and exits with a failure. Recovery should go on and write the bird file's firmware through the running loader with the normal upgrade protocol. It should report the transfer, exit successfully, and leave the module in the recovered firmware. As it stands, an i.MX module that needs recovery cannot be brought back.

Today `_recover_firmware_imx` ignores the file, the serial number and the UEI-bytes flag. It prints an error and returns false, so the recovery stage always fails after the loader is already running. The missing piece is the second stage: connect to the loader as a module and push the firmware. The loader speaks the upgrade protocol, so I can build a `Module`, call `_disableEther` as the other upgrade paths probably do, and hand it to the existing `_transfer_firmware`. Passing false for the flag that probably means "start the loader first" makes sense here because the loader is already running. Reusing that transfer means block accounting and the reboot into the new firmware stay the same as a normal upgrade.

The hard part is finding the loader. It can enumerate as `kLoaderSerial` (0xDEADDEAD) or under the module's own serial number. USB discovery lists only libusb devices, so I open by a `linkSpec` with both `serialNumber` and `usbId` set, which probably reaches the kernel node as well. Each attempt tries the loader serial first and then the module's serial, but only if that serial is nonzero and differs from the loader serial. After a failed open I disconnect; after a failed attempt I pause `kAttemptPauseMs` and try again, up to `kEnumerationAttempts` attempts in all, since the device takes time to re-enumerate after the boot ROM starts it. If no attempt connects, I report "Could not connect to device". Transfer errors are logged with their code and reported as "Failed to transfer firmware".

The simulated boot ROM has to mark the started module's upgrade record as loader mode with the loader running, so it accepts blocks at once. The recovery test should then expect exit 0 and the "Transferred N blocks" line, and check that the flash at 0x60000000 holds the sample image. It should also count one restart from the reboot into the recovered firmware.